The command-line sources do not follow one consistent layout. Short functions sit on one line, some lines run past the column width used elsewhere, and access specifiers and trailing comments are indented differently from file to file. The sources should be brought to a single formatter style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `Commands()` is written on a single line, unlike the other function bodies around it. In `printHelp`, the statement that writes each command's name, padding and summary runs long, because the padding expression is on the same line as `c.name`. Nothing is wrong with how either one behaves. They just don't match how the formatter lays out the rest of the project. Judging by the other files, the column limit is probably around 100, and access specifiers get a two-space indent there. I will reformat by hand to that style rather than restructure anything. For example, I won't pull the padding into a helper, because that would mix a logic change into a pure layout change.

The only thing to guard is that the output stays the same. Each name still gets `12 - min(11, len)` spaces after it, so names of 11 or more characters keep one space before the summary. A test should compare the `printHelp` text, including a long command name, before and after the reformat. The other files getting the same treatment need only a build check.